Which fontconfig face each font name resolves to is remembered for the whole run, but that memory is locked inside `find_font_face`. Nothing else can inspect, reset or pre-seed it, so tests and other code cannot observe or control font lookups. The remembered lookups should be reachable from outside the function.

Right now `find_font_face` keeps a function-local static `std::map<std::string, FaceLocation>` named `known`. On a miss it calls `look_up_face(name)`, stores the result and returns false when `found` is unset. `FaceLocation` itself is a file-private struct. Because the map is a hidden static, no other code can read which names were resolved, clear the map between tests, or insert a fake location to avoid calling fontconfig.

I'll move `FaceLocation` into the header. I'll wrap the map in a small `FontFaceCache` struct, returned by an accessor that owns a function-local static, and `find_font_face` will bind a reference to its `known` map. I prefer the accessor to a namespace-scope global because the cache is still built on first use. I also prefer a struct to exposing the bare map, since it leaves room for more remembered state later. Lookup behaviour stays the same, including caching of failed lookups. The `<map>` include moves to the header.

A test should pre-seed the cache with a name and a `FaceLocation` and check that `find_font_face` returns that file and index. A second test should seed a not-found entry and check that it returns false.